When a save in the object view fails because another workstation deleted the object in the meantime, the user sees "Objektnummer saknas!". That text does not say what happened or that nothing was saved. The message should say the object was deleted at another workstation since it was shown and that nothing has been saved. It should read like the deleted-elsewhere messages the other edit windows already give.

For EditedRow::Object, DeletedElsewhereText currently returns the object view's old "Objektnummer saknas!" text, kept because that is what the view always said when its object was missing. Every other row kind except the auction's settings gets a sentence of the form "…har tagits bort på en annan arbetsplats sedan det visades. Ingenting har sparats." The object case stands out and hides the reason the save was refused. I am changing the Object branch to "Objektet har tagits bort på en annan arbetsplats sedan det visades. Ingenting har sparats." so it matches the others.

The tests that expect "Objektnummer saknas!" after a delete need updating. This applies both to the deletion done in SQL and to the one done through the other-desk helper. Rather than hardcode the new wording, each test should compare against DeletedElsewhereText(EditedRow::Object), which means including ChangedElsewhere.h. They should still check that Command1_Click returns false, that no row comes back, that nothing is logged and that bSparat stays false. Any other code that still shows the old text on a missing object still needs a look.